GpVariogram returns a raw NaN number to the worksheet when a power variogram gets a negative lag with a non-integer exponent. That is a bad cell value. It should show #NUM!, following the same rule the statistics result cells use for non-finite numbers, so users see a proper error.

Right now xlGpVariogram passes the double from GpVariogram straight back as the result. A power model with h = -1 and exponent 1.5 takes a fractional power of a negative number, which gives NaN, and the cell gets that NaN as a number. The test even pins this down today by checking isNumber and std::isnan. gpStatistics writes its cells through raw setNumber today, and I am moving its raw setNumber calls for derived values onto setCellNumber. The variogram entry point should follow the same rule. So I run its value through setCellNumber into a CellValue, include the targets header, and return the number if the cell holds one, otherwise errorNum. This keeps a single rule for "not finite" instead of writing a separate isfinite check.

The test should expect error(errorNum) for that call. The finite cases with missing or empty nuggets must still return plain numbers.